When the owner mutes the voice in the web app, the local voice service still speaks any text posted to /speak. Muting should silence it: speak requests should be accepted without producing audio, so callers keep working while the device stays quiet.

Right now answer() handles POST /speak by rejecting empty text with 400. It then asks speaker.ensure_ready(), stops current speech unless the request is queued, and calls speaker.speak(). Nothing checks whether the owner has muted the voice. The web app records the mute through the companion, which keeps a marker, so I'll read that through a shared common::voice_muted() helper in a new mute_marker header. Then the voice service and any other component can agree on one mute state.

The check belongs after the empty-text validation, so bad requests still get 400. It goes before ensure_ready, so a muted device never returns 503 for a missing voice and never stops speech already playing. I'll answer 200 with muted: true and ok: true rather than an error, since callers shouldn't treat mute as a failure. Tests should pin down that, while muted, no speech starts, the reply carries muted, and empty text still gets 400.